After actions are applied to scan results, the outcome ("Done" or "Not all actions could be applied") only appears as text on the main page, and the user clears it with a page button. It should instead come up as a modal box of its own, like every other notice. Until that box is answered, the window should take nothing else.

Today frmResults::Action sets _root.title, _root.message and _root.Middle on the main page, plays the after-scan clip and closes the results. The outcome is then just page content. Tests press the page's Ok, and this real-machine test never answers anything after the scan. I want the outcome raised as a modal popup over the page the window returns to, after CloseResults. It should use the same title and message the page gets, so I compute both once. I keep the page variables too, because existing checks read them. Its sign differs between the clean and failed cases. When a reboot notice is needed, it still comes first and the outcome box comes last.

This test has to change. After the threat rows are gone, a modal "Done" message box must be listed among the popups. The test then clicks Ok and polls until the popup list is empty, giving up after 30s, so the rest of the run (restore, scanning again) is not blocked by a box left open. The frmScan change that keeps the scan panel up behind the ignored-threats box is related work.